The main-window test that checks F1 stops at the prefix field uses F3 as its example of a key the field ignores. F3 is probably no longer a key the field lets through, which would make the test fail or mislead. The test should keep proving that F1 goes no further while some other key still reaches the window.

In F1AndTheHelpItemAskForTheIndex, a KeyWatcher event filter on mainHandle_ records which keys reach the window after the prefix field has seen them. The test clicks F1 and then F3 on the field and expects only F3 at the window. The F3 click is a control: it shows that the filter really sees keys the field passes on, so an empty result cannot pass by accident. That control holds only while the field ignores F3. F3 is probably now taken, either by the field or by something between the field and the window, so F3 is no longer a neutral key.

The smallest fix is to swap in another function key that nothing binds. I am choosing F5, and I still need to confirm that neither the field nor the window handles it. The comment and the expected vector change with the key. The failure message about F1 stays the same. The test still has to show two things: F1 is absent at the window, and exactly one key, F5, arrives. The help-command assertions that follow stay as they are.